When a big file stream is destroyed while it still holds unwritten bytes in its cache, those bytes should be written out at that point. If that final write fails, the user should see one error naming the file, and nothing should escape the destructor.

The existing test already pins down the explicit path: a failed flush is shown to the user, aborts silently, and leaves the cache empty, so a later Read or the destructor does not retry. What is not pinned down is the case where bytes are still cached when the stream goes away. The destructor has to write them out. It must not swallow a failure unseen. It also must not throw, because an exception leaving a C++ destructor can end the program, especially during unwinding. So I route the final write through the same show-then-abort-silently handling the explicit flush uses, rather than adding a separate destructor-only path.

In the test, I reuse the fixture and answer mrCancel to the prompt. I create a second stream, "other.img", with fmCreate. I seek to 9000, which is past its end, so the write probably needs a gap before it. I write four bytes and let the stream leave scope without flushing. The test asserts that exactly one more message appears, making two in total, so the failure is not reported twice. It also asserts that this message contains the file's name, so it is the destructor's failure rather than the earlier one.